When the load run restarts the server, the stations it spawns have nowhere of their own to hold records that arrive while the server is down. A station that reconnects also does not settle blocks it never heard back about, and records left waiting are never sent. The run should survive restarts with each station's waiting records kept apart and delivered afterwards. The slower side measurements should also stop stretching the run.

Right now the harness starts each station as a QProcess with stderr appended to its log and the system environment passed through unchanged. That means every station ends up using whatever default spool location the ledger falls back to, or shares one. During a server restart these stations would collide over the records they hold back. I want each station pointed at its own spool file, named after the station and placed in the logs directory, through the TQ_LEDGER_SPOOL environment variable. I start from the system environment so nothing else the child relies on is lost. An environment variable fits better than a command-line argument here because the quotas list is already the argument surface, and the ledger library, probably rather than the link code, reads the spool location.

On the link side, a clean end should still release the unburned block. It should also call startStation to void blocks reserved just as the server went down, then sendWaiting to flush the spool. Each step goes through attempt, so it rides out a restart. To give a restarting server more time, the default retry patience grows from 120000 to 300000 ms. Separately, the plain-INSERT comparison on PostgreSQL currently runs qMin(o.records, 20000) inserts. That is a full record count for small runs and heavy for big ones, so I bound it to a tenth of the records, between 500 and 5000. For the same reason the default SQLite records drop from 20000 to 5000. A test should check that each station gets a distinct spool path and that the records in the spool after a restart are all delivered.